The palette code does not follow the project's brace convention. Opening braces for namespaces, control statements and type definitions sit at the end of the line, which is K&R style. The convention puts them on their own line, Allman style. This file and its sibling palette and geometry sources mix the two styles with the rest of the codebase. That makes diffs noisy and slows down review. I want the brace placement in these sources to match the convention. Behaviour must not change at all: this is formatting only.

In this palette file, the anonymous namespace opens with `namespace {` on one line. The loops and conditionals follow the same pattern: the `while` and `for` in `SortByKeys`, the `if` that checks `ACDatabaseID::FloorPlan` in `GetTargetNameText`, and the loops and the `switch (sortColumn)` in `RefreshJobList`. Each has its opening brace at the end of the statement. The wanted style puts every opening brace on the line after. The sibling sources need the same treatment for namespaces, struct and class definitions, loops, `switch` statements, and `if`/`else` chains. Where an `} else {` appears, it splits into a closing brace, a lone `else`, and an opening brace, each on its own line.

I am doing this by hand and keeping it strictly mechanical, so the reshuffle can't alter meaning. I'm not reformatting anything else. The one-line guard statements like `if (...) return {};` stay as they are, with no braces added. The compact `case X: ...; break;` lines inside the `switch` also stay untouched. If I rewrote those, the change would grow past what the convention asks. It would also hide any real edit inside what should be whitespace-only churn. The probable long-term route is a formatter configuration that enforces brace wrapping. This change is written to be consistent with one, but it doesn't depend on it.

The risky spots are the multi-line conditions. In the `else if` that checks for Section or Elevation, the continuation line must be re-indented to line up under the new `else if (` column. The opening brace then goes on its own line after the closing parenthesis. I also need to make sure no brace ends up orphaned or unbalanced, especially around nested loops. In `SortByKeys`, a `for` sits inside a `while` with a swap block inside it. In `RefreshJobList`, a `switch` sits inside a `for`. Lambdas passed inline, such as the `std::any_of` predicate, keep their braces on the same line.

A test should show that behaviour is unchanged. The build should succeed with no new warnings. If existing tests cover `SortByKeys` ordering, `RefreshJobList` selection restore, `WithoutNearDuplicates`, and placement, they should pass unchanged. Comparing the sources with whitespace ignored should show only brace movement. A formatter check, if the project runs one, should report these sources as clean.